Drawing a UI view tree into a bitmap still goes through the gfx renderer, even though view painting now has its own paint layer. The page-viewer benchmarks should render their windows and image views through that paint entry point, as other callers do. The timings should then measure the path the app really uses, and the benchmarks should keep building as the old entry point goes away.

Two benchmarks here build a frame by calling gfx::Renderer::render. BM_PageViewer50PagesEndToEnd renders the whole window, and BM_PageImagesDecodedAndDrawnAlone renders a lone ImageView. Elsewhere, screenshots, list, lookup and form benchmarks and the window front end are moving to paint::render and paint::draw from Platform/Paint/Render.h. This is probably so that gfx no longer has to know about ui::View. I'll switch both calls to paint::render with the same scale of 1. The returned gfx::Bitmap type stays the same, so DoNotOptimize and the timing code need no change.

I can't just swap the include, though. The end-to-end benchmark still calls gfx::Renderer::clearCaches when emptyRendererCache is set, so Renderer.h has to stay alongside the new header. I still need to check whether that cache-clearing still reaches whatever caches the paint path uses, or the empty-cache variant may quietly stop measuring a cold cache. The check is that both benchmarks build and produce the same frames as before.